Panning or zooming the venue view to a region far from the origin can hang the picture rendering. The grid-drawing loops step a double counter by one, and at large magnitudes adding one no longer changes the value, so the loop never ends. The grid should always finish drawing in bounded time, wherever the view is. Where the line positions can no longer be told apart, it should give up gracefully under the existing cap on grid lines instead of locking up the application.

In DrawGrid, both the vertical and the horizontal lines come from loops of the form `for (double k = ceil(from/step); k*step <= to; k += 1.0)`. Once `k` is large enough that `k + 1.0 == k` in double precision, `k` stops moving. The condition never turns false and drawing spins forever. kMaxGridLines holds a limit of 400 and is described as the point past which no lines are drawn, but a loop that never ends can never reach a count that sees it.

My plan is to count the lines first and loop over an int. The first index stays `ceil(from/step)` and the last becomes `floor(to/step)`. A small helper computes `last - first + 1`, returns 0 when that is not positive (an empty range), and otherwise clamps it to kMaxGridLines + 1. Clamping to one past the limit instead of to the limit itself probably lets a check elsewhere still spot the degenerate case and draw nothing, if that check compares against the cap; I still need to confirm that. Inside the loop, `k = first + i` keeps the existing uses of `k` working, including the zero test that picks kGridZero. Far from the origin, `first + i` may round to the same value for several `i`. That only repeats a line and ends within the clamp, which is acceptable.

The count has to be computed in double before the conversion to int, so a huge difference cannot overflow the int. A test should centre the view at a very large coordinate with a small step and assert that DrawGrid returns. It should also check that a normal view still draws the same lines, including the endpoint when `to` falls exactly on a multiple of `step`.